A values page that carries a number no real unit can send is currently half-applied. Fields that overflow keep their old values, but the rest of the page is stored anyway. The record can then mix readings from two different polls, and any float-sized number, such as a scalar of 1e20, is accepted.

The values page should be taken whole or not at all. It should be refused and nothing stored if any number is out of the range a unit sends, and every offending line should still be logged.

Texts on the labels and alarm pages should be cut to the length a unit keeps, and the caller should be told which texts were cut.

Today the whole-number fields go through the templated `whole`. It rounds half to even. When the number does not fit, it reports "Error 6 (Overflow)" and leaves that field alone. Every other field of the page is still written as it is read. `single` only refuses numbers beyond `std::numeric_limits<float>::max()`, so anything a float can hold is stored. The existing overflow test shows the result: lines 43 and 3 overflow, yet `Channels[0].RawValue` still becomes 64 and the page returns true. The record ends up partly from this poll and partly from the last one, and the derived values, such as `ValueFormat`, are computed from it as if all were well.

I want the values page to be atomic. The simplest shape that keeps each field's reading logic in one place is to read the page twice through one small reader that carries the lines, the error list and two booleans. The first pass has storing switched off and only checks. The second pass runs only if every number fitted. `whole`, `single` and a new flag helper all consult that state before writing.

The alternative is to parse into a copy of the record and assign it back on success. That would duplicate a large struct per poll and would still need care with whatever is computed after storing. The two-pass approach also guarantees that overflows are reported once: the store pass only happens when the check pass found none, so no line is logged twice.

The check pass must not stop at the first bad line. When every line holds -99999999999999999999, all 52 lines must be logged. For non-integer fields I replace the float-max test with a bound of what a unit sends, `std::fabs(v) <= MaxUnitNumber`, where the tests treat 1e10 as the limit in both directions. Infinity from "1e999" fails that comparison naturally. Byte fields still round first, so 255.5 rounds to 256 and overflows, while -1 overflows too. The alarm bits accept the full signed 32-bit range, from -2147483648 to 2147483647. Flags such as line 15 and the Celsius flag on line 52 now go through the same bound. A flag of exactly 1e10 is taken and simply reads as off. A Celsius flag of -1e20 refuses the page, so no switch to the Fahrenheit scale happens and `ScaleMin` keeps its old value.

For the labels and alarm pages, each text is cut to `MaxUnitText` characters. A text of exactly that length stays whole. If the character at the cut position is a high surrogate, I keep one fewer, so a two-unit character is never split. The name of each cut text is appended to an optional list, and anything the caller already put there is kept. The names come from a page/line lookup: "Unit name", "Channel 1 name", "Relay 3 name", "Alarm #4 label" and so on. Only the cut text is affected; the page's other texts stay as sent.

`StoreValuesPage` now returns false on overflow. Its callers probably need a look, so that the site shows unusable data instead of readings. The page-store functions for labels and alarms gain a trailing parameter for the cut list, which their callers will have to pass.

The tests should pin down several things:
- every limit row of the numeric range, with what stays untouched on refusal (scalar, raw value, scaled value, scale start, Celsius flag, alarm bits, LED state, empty `ValueFormat`);
- an overflow count of exactly one per bad line;
- each text at the limit and one over, plus 60,000-character texts;
- the surrogate boundary.